A long atom-line read cannot be stopped partway. When a file holds millions of rows, the row loop runs from the first line to the last and never gives the caller a moment to react to something like a pending Ctrl-C, so the user has to wait for the whole read to finish. Callers need a way to be called back regularly during the read, every so many rows, so that they can look for a stop request and abandon the read if one has come. Results must be identical whether or not this is used.

Right now `read_rows` takes only the `reject_extra_tokens` flag from the options. It walks every line in one loop. For each row it splits the tokens, converts them by column, returns `row_fault` on the first fault, and otherwise advances the float, int and bool store pointers. Nothing in that loop hands control back to the caller. `ReadOptions` is gaining a `checkpoint` function pointer, a `checkpoint_context` and a `checkpoint_rows` count, so `read_rows` has to see the whole options struct. I'll pass `const ReadOptions&` in place of the bool, read `reject_extra_tokens` from it, and update the call in `read_atom_lines`.

I'll put the rows in chunks of `checkpoint_rows` and call the checkpoint before every chunk except the first. That means it runs after each full chunk but never after the last row, which matches the promise in the header. A callback on every row would be simpler, but it adds a branch and an indirect call to the hot path. Chunking keeps the inner loop as it is. When no checkpoint is set, or `checkpoint_rows` is zero, the chunk size becomes `lines.size()`, so there is a single chunk and no call. That also keeps a zero step from looping forever. I'll compute the chunk end as `lines.size() - chunk > chunk_rows` so that adding `chunk + chunk_rows` can't overflow. With no lines the outer loop never runs.

The checkpoint may throw. The stores are raw pointers into `out`'s vectors, so an exception unwinds through `read_atom_lines` and `out` is freed normally. That looks fine, but the header states it, so it deserves a check. A fault inside a chunk returns at once, and no checkpoint runs after it.

The fuzzer should pin down two things. First, a chunked read gives the same result as the reference. Second, the number of checkpoint calls is exact. That is `last_row / chunk_rows`, where `last_row` is the faulting row or `lines.size() - 1`, and the count is zero when there are no lines. Small chunk sizes of 1 to 3 exercise the chunk boundaries and the short last chunk. The Python-facing caller will probably pick a chunk size per read from the average line length and skip small reads, but that belongs elsewhere.